Parameter names in the painting helpers mix British "colour" with the American "color" that Qt uses in its own API, such as QColor and setColorAt. The spelling should be consistent across the code so readers and searches are not tripped up by two forms of the same word.

In this file, paintTentacle takes its fill as a const QColor reference named colour and passes it straight to paintShaded for the tapered band. The same British spelling appears in other helpers: paintRidge, paintSpikes, paintAntennae, the wing painters, paintLeg and paintArm, plus declarations such as withAlpha and paintGlow. Meanwhile Qt's own calls read setColorAt, so the code mixes both spellings. I am renaming the parameter to color throughout. Only parameters and locals change, so callers are unaffected and behaviour stays identical.

I am keeping "centre" in names like bottomCentre and centreX. This pass is about the colour word only, and widening it would touch far more identifiers. The sucker parameter and its withAlpha use stay as they are. No test is needed beyond a clean build. A project-wide search for the word colour should then turn up nothing, apart from any hits that still need a look.